The trailing comments on the list members of `TestPlace` no longer line up: the one on `qualifier_names` sits a column to the right of the others. The block should be formatted consistently, so that a formatting check passes and later edits don't carry whitespace noise.

The comments on `holds`, `holds_then`, `region_names`, `left_out_names`, `plain_names`, `abbreviations` and `period_names` all start at one column. `qualifier_names` is the longest name in the group, and its comment starts one column further right. That breaks the alignment the formatter expects for consecutive trailing comments, so a format run would rewrite the block anyway. I'll move the seven shorter lines' comments one space right to meet the `qualifier_names` comment, rather than shortening that name or its comment. The name is probably used elsewhere, and renaming it is a real change, not a formatting one.

This is whitespace only. No member, type or default changes, and the struct behaves exactly as before, so no test needs to pin anything down. A clean build is enough. The same formatter pass probably reflows other files too, such as the `named_in` table and a long `add(...)` call, and those should stay whitespace-only as well.